With network folders configured, each network pass re-copies every file the local pass already installed, one archive after another. That copying only starts after the whole local pass is done, so installs to slow shares take much longer than they need to. Copies of local files should be made in the network folders while the local pass is still running. A network pass should use such a copy only if it is still valid: the same file, the same entry and the same folder. If a copy is not used, or the run is stopped, nothing of it should be left behind.

Today `rememberLocalCopies` records, for each entry written in the local pass, the installed path and its `stat` identity. Later, when a network pass reaches the same archive, `unchangedLocalCopy` checks that the local file is still the same one: device, inode, size, and modification and change times. If it is, the entry is copied from it instead of being decompressed again. That copy happens inside the network pass itself, so the network folders sit idle for the whole local pass. The natural point to start copying is right after an archive's local files are remembered, since at that moment I know exactly which files exist and where they belong.

I plan to hand those files to a background stager as each archive finishes locally. It will need more than `writtenHere_` holds now. It needs the routing subfolder ("Maps") and the name the archive gives the file, so the pairs become a small `WrittenFile` record. I will skip staging in a dry run, when there are no network folders, or when a stop has been requested, and I will create the stager lazily. At the end of `run()` I reset it, so copies no network pass took are dropped when the run was stopped.

The background work needs the same two checks the main thread uses, so I am moving them out of `InstallRun`. The game-folder test (the folder exists and holds Maps, Textures, Music, Sounds or System) becomes a free `whyNotAGameFolder` that also reports the device. The member function keeps only its device-change check against `destinationDevices_`. The identity comparison becomes `FileOperations::isUnchanged`. `unchangedLocalCopy` keeps its extra condition that the recorded size equals the entry size.

The staged copies should not go straight into the network folder under their final names. I want them staged through an `InstallTransaction`, so the usual commit and rollback still apply. The routing pass adopts that transaction only when everything still agrees. That means the source archive is at depth zero, it is not a dry run, and the destination is not the local folder. The destination device must match the one recorded when the copies were made. Every copied entry must appear in the plan as a Typed or Umod route with the same name, CRC, size and subfolder. If any of this fails, the copies are discarded and the entries are written normally. On adoption the transaction needs the destination's journal. It also needs its names looked up again, because a file differing only in letter case may have arrived in the meantime. The transaction class needs a few additions for this, and `EntryTarget` needs to know when a copy is already in place.

Edge cases I need to handle: a share unmounted or replaced mid-run, which the device check catches. A local file changed between remembering and copying, which the stager should catch with `isUnchanged`. A stop requested while copies are in flight. A plan that differs between passes, where staged leftovers must not leak.

Tests should show that valid copies are adopted and not written a second time. A mismatching entry or subfolder must cause fallback to a normal write. A case-different file that appears afterwards must get the right final name. A stopped run must leave no staged files in the network folders. A dry run must stage nothing.